When two runs install different modules at the same time, each one reads installed.json, adds its entry and writes the whole file back. One of the entries is lost, so a module ends up installed but not recorded. Concurrent runs should each keep their entry in the record.

Install currently calls LoadInstalled, sets record.Modules[module] and calls saveInstalled. saveInstalled replaces the file atomically through config::WriteFileAtomic. That prevents torn files, but it does nothing about a read-modify-write race. Two runs can load the same old record, and the one that writes last drops the other's entry. I want a single read-edit-write helper, changeInstalled, that takes a callback. It holds a file lock beside the record, named through platform::LockFileFor, from the load to the save. Install then only sets its entry inside the callback. I'm not putting a lock around every caller, because keeping it inside the helper means future callers can't forget it. The lock is held only briefly, so it is acquired with the Background context and no timeout.

There is one edge case. On a first install the configuration directory may not exist yet, so acquiring the lock fails with ErrNotExist. In that case I call the callback on an empty record first. If it has nothing to write, the function returns without creating the directory. Otherwise I run MkdirAll with mode 0700, take the lock and then do the real load-edit-save. So the callback can run twice, and callers must make it repeatable. Install's callback just assigns its entry, so that holds. Separately, the per-module destination lock in Install keeps the placed executable and its recorded version consistent. The tests should cover two concurrent changes to different modules with both kept, a callback returning false that writes nothing and creates no directory, and a first write into a missing directory.